Removing a layer, or replacing a brush by picking, goes wrong once map layers are not named Map1, Map2, and so on. The renumbering renames anything starting with "Map" to Map<n>. Layers named otherwise are skipped. The view, menu and saved file may then list names that no longer exist, and brush picks rename map layers they never touched. Undo can paste a removed layer's cells into the layer that took its name. A rejected layer choice can leave the menu marking the wrong entry. Layers must stay reachable, correctly listed and correctly undone whatever they are called.

Today `removeLayer` with `renumber` walks the list and gives every layer whose name begins with "Map" the name "Map" plus a counter and that number. It never looks at the configuration. Meanwhile `rebuildLayerMenu` fills the design window's `layerNames` and the Layer menu from the settings "Layer1" up to `layerCount`. So there are two sources of truth. A configuration naming layers "Ground" gets no renumbering at all. One naming them "MapGround" gets them renamed to "Map1", which the rebuilt view and menu never mention. The brush pick path calls `removeLayer(..., true)` merely to drop the old brush layer, so a pick alone can rename map layers.

I want a single rule. Map layers, meaning those whose `number` is not -1, take the numbers 1, 2, ... in list order and the names of the settings "Layer<n>". Layer n stays the one the setting "Layer<n>" names, and `changeLayer`, which accepts "Layer" plus a number, keeps working. When a setting is empty, the layer keeps its own name rather than becoming blank. The menu and the design window list should then come from the layers themselves, not from the settings, so they can only name layers that exist. The brush pick should pass `false`, since replacing a brush has no business touching map layers.

`removeCurrentLayer` has a subtler hole. It guards on `currentMapLayer`, which, going by the comment I am writing, finds the layer ignoring letter case. It then removes by `currentLayerName` through `removeLayer`, which matches exactly. If case differs, nothing is erased but `layerCount` still drops. I will erase the very pointer `currentMapLayer` returned, through a small helper that erases by identity. I will also refuse when that layer has number -1.

Renaming by position also breaks undo. Entries that record a layer by name would, after the gap closes, point at whichever layer inherited the name. So Undo could paste the removed layer's cells into its successor. Before renumbering, I record each map layer's pointer and old name, then build a map from old name to new name. I hand that map and the removed name to the undo side so it can discard the removed layer's entries and retarget the rest. I still need to check that the undo module exposes, or gains, exactly that operation.

In `changeLayer`, a click on a layer entry has already moved the menu's mark before the command runs. When the name is rejected, the current early returns leave the mark on a layer that is not current. I will compute whether the name is acceptable and update `currentLayer` only then. Either way, I re-mark the menu from `currentMapLayer`: the first entry whose label equals its name is marked, and no entry is marked when there is no current layer. That also keeps `menus.selected` consistent.

Tests should pin down several things. After removing a middle layer with configured names, the list holds name:number pairs taken from the settings. The drawn names and the menu entries match the layers, with the mark on the current one. A brush pick under names like "MapGround" and "MapTrees" leaves both names and numbers alone, and painting still lands on the ground layer. After removing Map2, the third layer's own stroke undoes on it, and the removed layer's stroke leaves the undo stack empty. A rejected `changeLayer` leaves the mark on the real current layer.